The axis scale code formats tick labels with floating-point std::to_chars, which some standard libraries we build against still do not provide, so the picture code fails to compile there. Labels should come out exactly as they do today (printf-style %g and %f, halfway values rounded away from zero, unsigned zero, "nan") on every supported toolchain.

Today chars_of takes a std::chars_format and a precision and calls std::to_chars into a 400-byte buffer. With an explicit precision, to_chars is specified to match printf's %.Ng and %.Nf, so I can move to the project's printf-style format_text without changing any label. Since the precision varies, I first use format_text to build the format string itself ("%%.%dg" or "%%.%df" into a small buffer), then format the value with it. I pass a plain 'g' or 'f' instead of the chars_format enum so the <charconv> include can go. The rounding in general_text and fixed_text, the NaN check, and the zero normalisation stay in place around it.

format_text probably reports the untruncated length the way snprintf does, so I clamp to sizeof text - 1 before building the std::string. That matters for very large values printed fixed with many decimals, which can exceed 400 characters. I still need to check whether format_text is affected by locale, since a comma decimal point would change the labels. Tests should pin exact strings for halfway cases, negative zero, NaN, general notation switching to exponent form, and a huge fixed value.